The confirmation dialog hardcodes its font sizes: 22 for the title and 15 for the message. Other dialogs do the same, so type sizes drift from screen to screen. The confirmation dialog should draw its sizes from the shared theme type scale, so that text stays consistent and can be tuned in one place.

Right now showConfirmation builds its heading with title(...) at a literal size of 22. It builds the message label with text(...) at a literal 15. Nothing connects these numbers to the rest of the UI. That is why a size change elsewhere never reaches this dialog. The same sweep is going through the keypad dialog, the bill item rows and the notes dialog, replacing raw pixel sizes with named theme steps. Following it here, 22 maps to theme::textDisplay and 15 maps to theme::textLabel. Those are the names the other files use for the same pixel values.

I keep the change to the size fields only. Color, line height, alignment, margins and the br spacers stay as they are. The object names that tests probably look up, dialogTitle and options.messageName, stay as well. The theme constants should still resolve to 22 and 15, so there is no visible change. A test should confirm the title and message fonts render at those sizes.